Two problems to fix. A GCC 12 -O3 build with -Werror=restrict fails on the string concatenation that wraps text in double quotes. Also, an INI file saved with a UTF-8 byte-order mark has its first section header misread. That section's settings are then silently lost, for example a "Do Not Delete" choice. Both the build and the settings read need fixing.

EncloseInQuotes builds its result as the quote literal plus std::string(text) plus the quote literal. GCC 12 at -O3 reads that operator+ as an overlapping copy and flags it under -Werror=restrict, so the build stops. I'll build the string by appending instead: reserve text.size() + 2, then append the quote, the text, and the quote. The result is the same and there's no temporary for the warning to trip on. I'll leave a short comment so nobody reverts it to the shorter form. IniDocument::Set has the same "[" + Trim(section) pattern and needs the same treatment.

For the byte-order mark I'll add a small string_view helper beside the other string utilities. If the text starts with the three bytes EF BB BF it returns the rest, otherwise the text unchanged. IniDocument::Parse should strip the mark once, before splitting into lines. A test should read a file that begins with the mark followed by [Miscellaneous] and DeleteMethod=2, and expect DoNotDelete with no read failure.